The configurations scan can only be stamped file by file. It has no cheap way to notice that a configuration folder gained, lost or renamed an entry since the last look. Without that, cached reference counts can silently go stale, or the whole tree has to be rewalked every time. Folder changes should be detectable so a rescan happens only when needed.

FileStamp::of records size, modification time and, on Linux, the inode of a file. It is the only stamp there is. The reference counting walks configuration folders and keys cached per-device counts by the real file. That covers edits to a device file, but not a device file appearing or disappearing in a folder. A directory's own mtime changes when an entry is added, removed or renamed, so stamping the folders walked lets the footprint's isCurrent tell whether a fresh walk is needed.

I am adding an ofFolder next to of. On Linux it uses stat, which follows a link, so a configuration folder kept through a link is stamped by its target. It returns an invalid stamp unless the target is a directory. It keeps st_size, the nanosecond mtime and the inode, so swapping in another folder also counts as a change. Elsewhere I fall back to QFileInfo with size 0 and the lastModified time, which is coarser. A test should pin down that adding or renaming an entry changes the stamp, and that a plain file or missing path gives an invalid stamp.